The NovAtel and NMEA-only board adapter factories currently resolve to stubs that always return nullptr, so those receivers can never be used. They should build real adapters, and those boards should be fully supported instead of silently unavailable.

This file in the Kestrel::KsParse namespace defines placeholder factories that all return nullptr: CreateNovAtelAdapter(std::uint32_t), CreateTrimbleAdapter, CreateSoftReceiverAdapter, the two Hemisphere variants, CreateNmeaOnlyAdapter(std::uint32_t) and CreateNewProtoBoardAdapter. Any caller asking for a NovAtel or NMEA-only adapter therefore gets nullptr and presumably treats the board as unsupported. Since real implementations of those two are arriving elsewhere, keeping the stubs here would give duplicate definitions of the same signatures and a link error, or, depending on build setup, the stub could be linked instead of the real code. So I drop exactly those two stubs and leave the other five stubs alone, because those boards still have no implementation.

The signatures of the real factories must match the stubs exactly, including the std::uint32_t parameter, or callers will still resolve to nothing. I need to check the build lists include the new sources. A test should construct both adapters through these factories and assert they are non-null, and probably that the remaining stubbed factories still return nullptr.